Two kinds of C input come out wrong when translated to Pascal. The first is an old-style (K&R) function definition with narrow parameters such as char, short or float. Callers pass these promoted, as int or double, but the generated routine declares the narrow types, so caller and callee disagree on what is passed. The second is a record initialised from another record value, as in `struct S b = a;`, which is not handled correctly. Locals should copy the value. A static-storage record initialised this way should be refused with a clear message rather than mistranslated.

Today `header` builds the parameter list straight from the signature's `params`. For an old-style definition, the builder rewrote that signature so it held the types the body sees. A K&R function taking `char c` and `float x` therefore becomes a Pascal routine with a one-byte parameter and a single. In C, though, every caller promotes those arguments to int and double. The routine's interface then does not match how it is called, whether through a pointer, from another unit or from a caller without a prototype. That is the root problem. The builder side now stops rewriting the signature, and the unit context gains `parameterTypes`. For a prototyped routine it returns the prototype's types. For an old-style definition with a body it returns each parameter's type after promotion: char, bool and sub-4-byte ints become a signed 4-byte int, and float becomes an 8-byte float.

One option is to let the body work with the promoted type directly. That would change the meaning of every use inside the body, such as wrapping, sizeof and address-taking, so I won't. Instead the Pascal parameter carries the promoted type under a fresh name, `<name>_passed`. The C parameter's own name becomes a local of its declared type, and its first statement converts from the passed value. `nameLocals` records these names in `passedAs_`, queues the assignment in `entry_` using the existing `convert`, and adds the variable to `vars_`. `header` then picks a parameter's name in this order: the passed name if there is one, otherwise the parameter's Pascal name, otherwise `aN`. I decide whether a conversion is needed by comparing Pascal type names. Where the promoted and declared types name the same Pascal type, nothing extra is emitted and the parameter keeps its name. That covers an int parameter, and perhaps a typedef'd type that happens to map the same.

In `write`, the body must start from `entry_` so the conversions run before anything else. They also have to come before the `Result := 0` that main gets. This relies on `nameLocals` running before `header`. I need to check that order for both the interface and the implementation headers, because otherwise `passedAs_` would be empty when the header is written.

For records, `localInit` gets a case ahead of the constant-aggregate path. When the initializer has an expression and the variable is a record, I lower the expression with `value` and emit a plain assignment. Previously such an initializer probably reached the aggregate handling, which expects field lists. For static storage, `initializerConstant` would have to produce a typed constant, and Pascal cannot make one from another variable's value. So when `init.expr` is set on a record type I call `u_.refuse` with the message "a record of static storage initialised from another record".

Other parts move along with this: the builder drops its signature rewrite, and `UnitContext` declares `parameterTypes`. The builder also gains some new refusals, and float folding and function addresses change, but those are separate work.

Tests should cover a K&R function with char, short and float parameters called from an unprototyped caller, with the values arriving intact and narrowed on entry. They should also cover a K&R int parameter, which must get no `_passed` copy, and K&R main. On the record side they should pin down a local record initialised from another record and from a function's result, and a global or static record initialised from a record, which must produce the refusal.